One header gathers many unrelated things: the media scan, writing the MPlayer menu file, MPlayer's arguments and the choice of player. Tests cannot hand the scan a tree of their own, so it needs the disk. Split these parts apart so each can be built and tested alone, with the menu benchmark still working.

Today the menu benchmark includes playerArguments.h and builds its menus from scanMedia({media}). That one header carries media scanning along with MPlayer's arguments and more. writeMenuFile also sits beside menuDefinition in the MPlayer menu header. The scan reads the disk directly, so its tree walk can only be tested against real folders. I am moving the media scan and its folder reading into mediaFolders, with a readFolder step that tests can replace. Menu-file writing goes to menuFile, and MPlayer's arguments to mplayerArguments. The window size moves to windowArguments, which is probably why the menu headers now include that instead.

In this file the change is small. I swap the include for mediaFolders.h, menuFile.h and mplayerArguments.h, and I call scanMediaFolders in place of scanMedia. The benchmark keeps building its menus once, before any clock starts. The MPlayer branch still probably writes menu.conf through the relocated writer. Every other caller needs the same rename: main, the adapter tests and the font benchmark. Tests should show that the scan keeps the same folder order and still skips unreadable folders.